When result tables are built for a subgroup that has a band/mode filter, each participant's report gets its marks overwritten in place with "Снято фильтром", "---" or "- Снято фильтром". Afterwards they are restored unless the judge asked to keep filter messages. So the shared report tables change under the other scoring passes while a participant is being scored, and the rewrite and restore are fragile. The subgroup filter should shape only what the scoring of that participant sees in that subgroup. The report itself should stay untouched unless the judge wants the filter marks kept.

Right now `ResultBuilder::Score` calls `FilterMarks::Apply`. That rewrites column 12 of the report table and its mirror through `judging::SetMark`, saving the old marks, and `Score` then calls `MarksChanged` so the cached confirmed count is recomputed. The passes then read the mark strings through `IsFilteredOut` and `IsConfirmedMark`. At the end, `Restore` puts the saved marks back unless `filter_messages` is set. The data being scored is mutated mid-build, and everything that reads marks has to know about filter strings that only exist temporarily.

I want the filter to be a view rather than a mutation. A `RowFilter` holds which rows the subgroup removes, whether it is a sub-folder filter, and the count. `RowFilter::Apply` maps a row's own verdict to the verdict it reads as. A removed row reads as filtered if it was confirmed, otherwise as filtered-claimed, or as filtered-folder for a sub-folder filter. The scoring context gets `Verdict(report, row)`, which consults the row filter only when the report is the one being scored. It also gets `VerdictsOf`, which hands the passes a callable, and `SetRowFilter`, which sets or clears the filter. The context stores only a pointer, so the filter must outlive its use. `Score` sets it at the start and clears it before anything that outlives the call.

I prefer this over keeping the mark rewrite but making it more careful. The rewrite is inherently visible to any other code that reads the tables during the window. A view also lets me drop the string-marks module entirely (`kFilteredMark`, `IsConfirmedMark` and so on) in favour of `app::QsoVerdict`.

Caching is the main edge case. `ConfirmedCorrespondents` caches per report. While a filter with a nonzero count is active on that report, the count must be computed through the filter and not stored in the cache, otherwise the filtered value leaks to later subgroups or other participants. When the filter is empty or for another report, the cache behaves as before. When the judge keeps the messages, `KeepFilterMarks` writes the applied verdicts with the session's mark language, and then `MarksChanged` invalidates the cache. The claimed count changes from `ClaimedRowCount` to "not filtered out" through the verdict view, so I should check that the two agree on unfiltered reports.

Callers also need updating. `SwlPoints` and the multiplier pass take verdicts from the context. The confirmed-QSO table carries its verdicts alongside its rows. The subgroup filter header includes the judging descriptions for the language. Tests should pin down several things. Without `filter_messages`, the report marks are byte-identical after building. Claimed and confirmed counts per subgroup match the filtered rows. A confirmed removed row reads as filtered, while an unconfirmed one reads as claimed-filtered or folder-filtered depending on the folder flag. The cached confirmed count for a participant is unaffected by a previous subgroup's filter. With `filter_messages`, the kept marks appear in the configured language.